Changing Master Out or True Peak while audio plays produces an audible click. Each new setting reaches the output as a sudden gain step from one sample to the next, which is far larger than the programme's own sample-to-sample movement. A change to either setting should instead move smoothly to the new level within a short, fixed time, then hold it exactly. The end-to-end checks also still let the limiter go slightly over the True Peak setting, and only record how noise bursts out of silence behave. Both should now require the output to stay strictly under the setting.

Today the end-to-end test for hot programme allows the measured true peak to reach 0.1 dB above the True Peak setting, through `allowanceDb`. The noise-burst test only prints the largest overshoot of bursts coming out of silence and checks that the figure is finite. Nothing in this file looks at what happens when Master Out or True Peak is changed in the middle of a run. At present such a change reaches the output as a single gain step. On a settled 1 kHz tone that step is 5.6 times the tone's largest step for Master Out and 1.8 times for True Peak, which is a click.

The cause is that the limiter applies both output gains straight from their settings on every sample. I want the gain to travel in a straight line to the new value over 20 ms, which is 960 samples at 48 kHz, and then sit exactly on the setting. A one-pole smoother would also remove the click, but it never quite arrives. Its tail would stop the limiter's own test from checking that the output equals the delayed input times the new gain exactly once the move is over. A linear move with a fixed length ends at a known sample, and the steepest step it adds is easy to bound. The glide goes into the limiter, with its length exposed as `PeakLimiter::outputGainMove` so the limiter test can pin it at 960. That test also needs the case where Master Out starts above 1, because the gain is limited to [0, 1] and the move must start from the limited value, not from the raw setting. During a downward True Peak move the output briefly sits between the old and the new gain. That is how a glide behaves and is accepted here.

In this file I add `MasterOutAndTruePeakChangesDoNotClick`, with four cases covering both settings in both directions. Each case stores the starting gain through `engineGain`, settles a 0.5 amplitude 1 kHz tone for two seconds, changes the setting, and watches 100 ms. Each output step has to be compared with what the tone itself would do at the amplitude around it. A fixed reference would be wrong while the amplitude is moving. So I take the largest magnitude within 48 samples (1 ms) either side and multiply it by 2·sin(π·1000/fs). The bound is 1.005, which leaves room for the extra slope the glide itself adds and still catches any real step. The comment on the test states the old ratios so a reader knows what it guards against.

Since the limiter's own ceiling sits about a quarter of a decibel under the setting, a 0.1 dB allowance over it is meaningless. It would only hide a regression. I drop `allowanceDb` and require the hot-programme true peak to be strictly less than `ceilingDb`. I keep the existing lower bound of 12 dB under the setting, so the output is still shown to be levelled and limited rather than silenced.

For the noise bursts, the settled leveller holds its gain through the silence, so the bursts arrive at full programme gain. The look-ahead still keeps them under the setting. The test therefore becomes an assertion that the worst peak relative to the setting is below zero, and it is renamed to say so. The printed line is reworded to report the peak from the setting rather than an "overshoot".

Because the chain's output now changes on purpose whenever a gain setting moves, the golden reference that guards the chain's behaviour probably has to be remade. Its README describes how. I also need to check that nothing else relies on these gains changing instantly.